capgen writes its captures in its own way. The generator collects output in 1 MiB blocks, the JSON Lines converter uses 64 KiB blocks, and the result then goes through stdio on its way to a file or standard output. That means a separate output path to maintain, up to a megabyte held in memory at a time, and error handling that differs from the project's other tools. capgen should write captures through the project's shared buffered output, with bounded memory. The bytes must stay exactly the same for a given seed, and the current rules must still hold: a file is replaced only on full success, and standard output gets whatever was produced.

Right now `write_capture` opens the target, picks `stdout` or the replacing file's `FILE *`, and passes `produce` a `Sink` lambda. The lambda `fwrite`s each block and records `errno` (or `EIO`) on a short write. The producers fill their own block buffers and call that sink. Afterwards the code either runs `cli::finish_stream(stdout)` or commits the file, but only if nothing failed and, for a file, only if there was no input error. So the buffering is split: one layer in each producer and another in stdio underneath.

I want a single layer. `io::OutputBuffer` already collects text and sends it to a sink in writes of at most 64 KiB. With byte-level `reserve`/`commit` added, the generator and `packets_from_jsonl` can write packets straight into it. `write_capture` then wraps the fd, either `STDOUT_FILENO` or `file.fd()`, in an `io::FdSink`. It builds a non-interactive buffer (the `false` argument, I take it), lets `produce` fill it, and flushes. If `flush()` fails, the error is `sink.error()`, and everything is reported through `cli::report_write_error` as before. I allocate the buffer with `make_unique` because it probably keeps its storage inline and is too big for the stack. Producers no longer flush; the caller does, once.

I keep the `Sink`-taking overload of `packets_from_jsonl` as a thin inline wrapper for any other callers, rather than rewriting those. The generator loses its `committed()` count, so it has to track `stats_.bytes` itself in its own commit helper. That count drives both `limit_reached` and the random-bytes loop. Random output is now written in pieces of `kRandomPiece`, which is a multiple of the 8 bytes drawn at a time, so the byte stream does not change. The no-JSON stub needs the new signature. Since writes now go to the fd directly instead of through stdio, I still need to check that nothing else writes to `stdout` through stdio before or during the capture. I also need to confirm that dropping `finish_stream` loses no check that `flush()` doesn't already cover.

Edge cases. If a JSON line is bad and the output is standard output, the packets before that line must still be flushed. If the output is a file, it must stay untouched. A write failure partway through must stop production, through `output_.failed()`, and must be reported as a write error rather than an input error. Tests should check that generated captures are byte-identical to the old output for fixed seeds, including random mode, where `max_bytes` is not a multiple of 8. They should also check that verbose stats report the same byte count as the file size, that a full disk is reported and leaves no replaced file, and the behaviour of a bad JSONL line on both stdout and a file.